When Divide Image or pyramid conversion fails, the user only sees "Failed to Save File", with no hint of which file failed or why. The log should record the failing file and the system's reason, so failures can be diagnosed without reproducing them.

Right now, CDivideImageDlg::OnExportFinished stores the TileExportResult in m_lastResult, collapses the dialog and re-enables the start button. The user-facing message is "Failed to Save File" and nothing more. TileExportResult is getting a failure string that keeps the first failure: the file and the system's reason, what could not be made for it, or why the export was refused. It stays empty on success or when the user stops. So in this handler, whenever failure is non-empty, I log it through lumavo::LogFailure from platform/Log.h. I keep the message box as it is, because the header says its text stays the same. The log line says what was attempted, "cannot convert the slide" in PyramidMode and "cannot divide the slide" otherwise, followed by the reason.

A stopped run has an empty failure string, so it should log nothing. Filling failure is the job of the exporter, which calls NoteFailure, and of SetUpDivideImage's new why parameter. Those callers still need a look. A test should check that failure holds the first failing path and that a stop leaves it empty.